At "1:1" on a screen with a device pixel ratio of 2, the preview has two faults. Pixels are not copied exactly: the host's scaling at equal sizes can lose a level, so 255 shows as 254. And when an image with odd sides larger than the viewport is scrolled to its far end, a device pixel of background can show beside its last pixel. The preview should show every image pixel at its exact value in its own device pixel, with the image reaching the viewport's far edge. The test helpers should hold the code to that.

The checkerboard test helpers accept any pixel within one level of the expected grey through NearGrey. Its comment says this is because the host's scaling at equal sizes may lose a level. That tolerance hides a real fault: at one image pixel per device pixel nothing should scale, so the value must be exact. The resize paths in the preview now copy at the source's own size instead of resampling. So I'm adding an IsGrey check that requires exact equality and using it wherever a pixel must show a grey. NearGrey stays, with its comment reworded, for the negative checks. There a pixel that must show something else may not even come within a level, and exactness would make those checks weaker.

The second issue is geometry. Scrolling moves by logical pixels, so with an odd side at ratio 2 the visible start can land one device pixel past the last position where the image still covers the far edge. The renderer's PlaceAxis will pull the requested and visible start back by that shortfall. The test's Origin helper must model the same rule. For a side larger than the viewport, the rounded visible start is capped at imageSide - viewportSide, so the predicted origin never leaves background past the last pixel. Sides that fit keep the centring formula.

The test should pin down odd sizes larger than the viewport, scrolled to the far end. Examples are 1237 x 937, 1241 x 941 and 2001 x 1501, beside the existing 903, 800 and 4000 row cases. The viewport's device size is reduced by the scroll bars there. Every covered device pixel must then be exactly its image pixel's value, or the filtered value 10 beyond the filtered column.